The player property tests only cover the failure path of `player.colorsetfile`: a negative set number and a missing lump. No test checks that a colour set whose lump exists in a loaded archive is registered with the right fields. No test checks that a missing `Inventory.icon` warns only when the definition comes from a mod, and stays silent for the engine's own data. Separately, class properties such as `powerup.type` should work however the script declares the variable, as long as the stored class fits the script's own restriction.

The present player property tests exercise `player.colorsetfile` only with a lump name that cannot be found, so the only outcome they check is the "Color set number must not be negative." message and an empty `ColorSets`. The path where the lump resolves is untested. So is the rule that a missing inventory icon is reported for mod data but not for the engine's data. Both depend on which archive a lump comes from, so I need a real loaded lump directory rather than the empty one the fixture probably runs with.

I'll build two archives in a temporary directory. An "engine.wad" holds a DEFS lump and a "mod.wad" holds MODDEFS plus a 256-byte GOLDMAP. I pass both to `Wads.InitMultipleFiles`, with the engine's archive first. I then set `player.colorsetfile` on a derived player pawn with number 3, name Gold, lump GOLDMAP and colour 160. The test should pin down exactly one entry. Its class is the pawn, Number is 3, Name is Gold, and Lump equals `Wads.CheckNumForName("GOLDMAP")`. RepresentativeColor is 160, and FirstColor and NumExtraRanges are both 0. For the icon, I loop over DEFS and MODDEFS, putting each lump's index into the `Baggage` LumpIndex of a derived inventory class. I capture stdout around setting `Inventory.icon` to NOICON and expect "Icon 'NOICON'" only for MODDEFS. The failure output should include the lump name and what was printed. I clear `ColorSets` before and after and call `Wads.DeleteAll` at the end so later tests see no archives. If the ASSERT on the set count fails, the cleanup is skipped. That is acceptable for a failing run, but it is worth keeping in mind.

The same reliance on the real declarations shows up in the class properties. `powerup.type` and the morph properties currently fetch the variable with `ScriptVar(var, NewClassPointer(base))`. When the script declares `PowerupType` as a class pointer restricted to something other than the game's Powerup class, that requested type probably does not match the field. Rather than guessing the declared base at each call site, I'll look up the field in the defaults' class symbols and request it with its own class-pointer type. I then raise an error saying the class "does not inherit from" the restriction when the stored class falls outside it. If no such field exists, I'll fall back to a generic class pointer to AActor so the lookup still reports the missing variable. A null class is stored without the check.

The script property test's `PowerupGiver` helper then declares `PowerupType` restricted to AInventory, the way the engine declares it. Because of that, the Powerup class no longer has to exist first, and in the PowerupType test I'll create it before the giver.